Several test files each keep their own helper that counts the entries of /proc/self/fd, and one of them also counts threads under /proc/self/task. The copies differ in return type and style. The tests that check for leaked descriptors should all count descriptors the same way, from one shared place.

In the preset read-failure test, a local OpenFiles returns a size_t. It gets that by taking the distance between a directory_iterator over /proc/self/fd and an end iterator. The test reads it before a refused LoadPresetFile and again after, to show the refusal leaves nothing open. Other tests have near-identical code. The dialog-program test has its own size_t OpenDescriptors. The X server bundle test has an int EntriesOfThisProcess(folder), with OpenDescriptors and Threads built on top of it. So I am moving one version into a shared test-support header, this_process.h, under the testsupport namespace. I am keeping the X-server form because it covers both "fd" and "task" and returns int.

Here I drop OpenFiles, include the header, and call testsupport::OpenDescriptors. The saved count becomes an int to match. The "fd" directory also lists the descriptor the iterator opens to read it. It adds the same amount to both readings, so the before/after equality still holds. The test should keep asserting exact equality across the failed load and that the parameter value stays unchanged.